Codec modules reach into the engine's module state for the interned names (through `st->n`), and they include engine headers such as imports.hpp just to note the Kaitai runtime. The part of the state that every module's code reads should be separable from the engine's internals. That way plain codec modules depend only on what they actually use, and the engine's fields stay its own.

Today this module includes the imports header for `note_runtime`. It looks up `KaitaiStream` and `ReadWriteKaitaiStruct` through `st->n`, which is the `Names` struct declared inside the state header alongside the engine's fields. The state header is being split. The interned names move into a core part that lives in base.hpp. The state header becomes something only the engine and the special modules include. So the codec modules should stop touching `st->n` directly and read names through the `names(st)` accessor. I then drop the imports include here and in the sibling module, because `note_runtime` is probably reachable through zarn.hpp now. That still needs a check when I build.

I prefer `names(st)` over simply keeping `st->n` reachable, because the accessor lets a plain module see the names without seeing the state's layout. Everything else stays the same: the same attributes are fetched and passed to `note_runtime` and `note_struct_base`. I still need to grep the other codec modules for leftover `st->n` uses and stray includes of imports.hpp. A test should confirm that each module imports, notes the runtime, and round-trips a record as before. That means reading through `KaitaiStream` and writing through a `ReadWriteKaitaiStruct` subclass.